When the launcher runs elevated, it makes the staging folder with administrators-only security, closes it, and only later opens and holds it. In that gap the folder is not held, so another program could rename or replace it before the hold takes it, and the hold would then have to judge whatever sits under the name. The folder the elevated process makes itself should be the very folder it goes on to hold, kept open from the moment it is made. Unelevated behaviour should stay as it is, and the file's header comment should describe the new rule.

Today the elevated path of `CreateFolder` builds an `AdministratorsOnly` descriptor, calls `CreateDirectoryW` with it, and lets the folder go. `HoldPrivateFolder` later starts over from the name: it opens what is there as it is, uses it only if its owner and protected access list provably keep everyone but the administrators and the system from writing, and otherwise moves it aside and makes a new one with `CreateHeldFolder`, which creates and opens in one step. The weak spot is the time between those two calls. The folder sits unheld in a parent the user can write to, so what the hold finds may not be what was made. At best it is moved aside and made again, and anything written into it in between is lost.

The fix I want is to make the folder the way the hold path already makes one: created and opened in one step with the staging folder's security, and then kept open. `CreateHeldFolder` does exactly that, so I wrap it with the descriptor in a small `MakeAdministratorsFolder` helper that both paths use. Re-checking the folder's security after creating it would not help, because the check and the later hold would still be two separate steps. Keeping the handle removes the gap. To keep it, `Win32Platform` needs state: a `made_` vector of path and handle pairs in the header, with the includes that needs. `CreateFolder` moves into this file next to the helpers, and the old version and its `security.h` include go from the other file. Unelevated, `CreateFolder` still calls plain `CreateDirectoryW` with default security and records nothing.

In `HoldPrivateFolder` I first look through `made_`. The first entry whose path matches becomes the held folder. Every other handle is closed, including folders made on the way to this one and any duplicate of the same path. The list is then cleared. If the kept handle still shows a real folder by `AttributesOf`, I set `*held` and return it. Otherwise I close it and fall through to the usual rules. Matching depends on the path form, so trailing separators are stripped the same way on both sides with `WithoutTrailingSeparator`, which keeps a root such as `C:\` intact. The comparison is exact on the wide string, so a path spelled differently from how it was made will just take the ordinary route. That route is slower but still correct. Handles for made folders that are never held stay open until a hold clears them. That is probably fine for a short-lived launcher, but I will note it.

The header comment has to change too. It should say that every folder the process makes while elevated gets the staging folder's security and stays open, that holding such a folder takes that very folder, and that the owner and access-list test applies only to other folders.

For tests, the behaviour now depends on the host. Two helpers seem to be needed. One, `HoldKeepsWhatAFolderHolds`, lets the hand-over test skip cases that expect an earlier file to survive when this host makes the staging folder anew. The other, `HoldMakesAMissingFolder`, covers a failed `CreateFolder` fault: where the hold makes the missing folder itself, the run should still end ok. Those helpers still need writing or checking. A direct test should also pin down that an elevated `CreateFolder` followed by a hold returns the same open folder, and that the other recorded handles are released.